On Linux and BSD, dragging to pan the oscilloscope shows JUCE's grabbing-hand cursor. JUCE builds that cursor from an embedded GIF, and its GIF decoder reads past the end of an array while doing so. Panning on those platforms needs a cursor that avoids that path. Separately, a sample-rate change redraws the grid image but does not show it until something else repaints.

Right now mouseDown in OscilloscopeView sets the cursor to juce::MouseCursor::DraggingHandCursor for every platform. On X11, JUCE draws that hand from an embedded GIF, and its GIF decoder reads outside an array while decoding it. That makes every pan on Linux or BSD exercise the faulty read. I don't want to patch JUCE's decoder from here. I'll add a small static helper, getPanCursor, that returns PointingHandCursor under JUCE_LINUX || JUCE_BSD, because that one is a native X cursor, and keeps DraggingHandCursor everywhere else. mouseDown calls the helper, and the header needs its declaration. Any other place that sets a dragging cursor probably needs a look too. A test can check that the helper returns the platform-appropriate value.

isDisplaySuspended now always returns true, because the tempo-locked pass repaints what it changed. That means sampleRateChanged can't count on a routine repaint after it rebuilds the grid. I'll call repaint() right after renderGridImage() so the new grid shows at once.